Headless runs that start directly on a map with `--start-map` always begin with the leader alone. Scenes that need a party member present can't be reached or replayed that way. I want a way to choose which member (1..4) travels with the leader from the start.

Today `ParseCommandLine` accepts `--start-map` and `--entry`, and it rejects `--entry` without `--start-map`. Nothing sets a companion. `GameStart` calls `ClearCompanion()` and then either runs story script 1 or drops the party on the start map. So a map start never has anyone following the leader. I'll add a `--companion N` option parsed with `ParseDecimal` capped at 4, rejecting 0. Without `--start-map` it fails the same way `--entry` does. It also gets a line in the usage text.

The value goes into a new optional in `GameOptions`. `RunGame` hands it on alongside `SetStartMap`. `GameStart` assigns `companionSlot` after `ClearCompanion()`, and only when a start map is set. The normal opening therefore stays untouched. `ResetGameModes` must clear it back to -1 so one run doesn't leak into the next. Tests should cover 0, 5, a missing value and use without `--start-map` (all errors), and check that 1..4 reach the option.